The STAR reader lists every loop table of a file with its block, labels and row lines. It cannot yet give the single items that sit outside the loops, each a label with its value on one line, such as "_rlnVoltage 300". Callers need these per block, with their values, in file order. The existing loop-table test should also pin down that these items are read correctly.

Today `star_read_loops` walks the file and closes a table at the next block, loop or item outside a loop. Those items are only boundaries to it. Their values are lost, so nothing can ask a block for its final resolution or image size. I am adding `star_read_items`, which returns a `StarItems` record for each block that holds such items. Each record has the block name taken after "data_", the line of that "data_", and the labels and values in file order. A `value` lookup returns null for a label the block lacks. I am making it a separate pass rather than folding it into the loop reader. That keeps `StarLoop` as it is and lets the two be tested apart.

The subtle case is a loop's header. "_rlnDefocusU #2" splits into two words just like a real item. So the reader tracks when it is inside the labels of a loop, and leaves that state at a row, a new block or an overlong line. Comments and blank lines are passed over. Blocks with no items are dropped. The test reuses blocks.star because it already mixes blocks, loops, comments and items. It should expect exactly one record: the unnamed block at line 17, with `_rlnImageSizeX` and `_rlnFinalResolution` in order. It should check that `_rlnFinalResolution` reads "3.2" and that a label the block lacks gives null.